The list pages and the smaller embedded tables do not handle the window's keys the way the rest of the program expects. These include the channel tables, receive-group contacts, tone/frequency tree and member lists. Keyboard use differs from view to view. Every such item view should get the same key handling, so navigation feels consistent everywhere.

ListPage::set_view currently names the view, gives it a custom context menu policy and single selection, and nothing else. Each standalone table sets up its own selection settings, and none of them wires in key handling. That is the cause of the inconsistency: there is no single place where a view picks up the window's keys. A shared helper, set_up_view_keys, is the fix, living in widgets/view_keys.h and taking the view. I call it after selection setup in set_view, and in the same spot in the channel-page tables, the receive-group contacts table, the tone/frequency view and the MemberEditor member view.

Per-view key code or a subclass would drift apart or force changes to every construction site's type. The helper keeps each call to one line. The set_view header comment should say the view now also gets the window's keys and header. The helper's exact behaviour still needs a look. A test should check that a view set through set_view, and each embedded table, responds to those keys the same way.